GetKeyNames and GetValueNames on the registry wrapper return nothing at all when enumeration fails part-way, for example on a name too long for the buffer or when access is lost. Every name already read is thrown away. Callers should instead get the names that were read before the failure, while the failure is still reported the usual way. Running out of entries early is not an error. The enumeration loop also needs a test that can inject a failure at a chosen index without a real registry key.

Right now Enumerate builds a local vector and returns it. GetKeyNames and GetValueNames wrap that call in Guarded with an empty vector as the fallback. If RegEnumKeyExW or RegEnumValueW fails at some index, Check raises. The local vector is lost, and the caller gets Guarded's empty fallback. ERROR_NO_MORE_ITEMS already breaks the loop quietly, so only other failures lose the partial list.

I'll have the caller own the vector. Enumerate will append into a vector passed by reference. The loop itself moves into reg::ListNames, which takes the count, the max length and a NameReader callback. That lets a test drive the loop with a fake reader. The two public getters then share one ListedNames helper. It declares the vector outside Guarded, runs Guarded with a bool fallback and returns the vector whatever happens. DeleteTree also needs to adapt to the new Enumerate signature.

An alternative would be to catch inside Enumerate and return the partial list. That would swallow the error before Guarded can report it, so I prefer the out-parameter.

The test should feed three names and vary what index 2 returns. ERROR_MORE_DATA and ERROR_ACCESS_DENIED should throw EOSError and keep the first two names. ERROR_NO_MORE_ITEMS should not throw and also keep two. Success should give all three. The vector starts with a pre-existing entry so the test also shows that ListNames appends rather than replaces.